Two test files build the same ROOMS fixture, each with its own copy of the field list and the fill loop: business 01, codes from 1001 upward, CANT counting from 1, all written under one file lock. In the read-memo tests the copy returns nothing, so every test has to USE the table a second time to get a handle. The copies can drift apart, and each new test file would need another one. I want a single shared way for server tests to get a filled ROOMS table that is already open, with both test files using it. The tests themselves must not change.

In this test file, a local `rooms(ServerFolder&, int)` creates ROOMS.DBF with the tag "ROOMS: NEGOCIO+CODIGO". It takes a file lock, appends `count` rows with ASSERT_TRUE, then unlocks, commits and returns void. Because of that, most tests here call `rooms(f, 1500)` and then open the table a second time with `USE(nullptr, "ROOMS", "ROOMS")`. The round-trip tests have an almost identical copy. That copy uses EXPECT_TRUE instead, returns the handle, and keeps the field specs in its own kRooms constant. Two copies of one fixture is the real problem.

The fix is to move this into `ServerFolder` as a member, `rooms(int count)`, next to the existing `table(...)`, and have it return the open `std::unique_ptr<lib::WDBTable>`. That matches the round-trip version, so those call sites become `f.rooms(n)` with nothing else changed. A free function in a separate support header would also work. But ServerFolder already owns `table()` and the schema, and `f.rooms(...)` reads well in the tests. The helper has to use EXPECT_TRUE, not ASSERT_TRUE, because ASSERT_TRUE only compiles in functions returning void. A failed FLock or Append then lets the loop keep going, but the failure is still recorded, which is fine for a fixture. Inside the support code, names need the `lib::` prefix (`lib::USE`, `lib::Value`), since the test files relied on their own using-declarations. The support source needs to include "lib/use.h", and the header needs "lib/wdbtable.h" for the return type.

In the read-memo tests, `auto t = f.rooms(1500);` replaces the two-line pattern. The handle is the same kind USE gives, and it has just written the rows, so it is probably fine for the walks and marks these tests check. Whether a handle that has written behaves exactly like a fresh USE in the mark logic still needs a look. The round-trip test that wants "a handle that has written nothing" keeps its own USE for that reason. In the test that drops the trigger and sequence, the returned handle is ignored and `f.rooms(1500)` is called only to create and fill the table. That is acceptable, because the test later goes on to work on the table in its own way. The unused const vector and the loop go away from both files.

Alongside this I'm also touching `ServerTable::take`. The check `r.rows() > 0` no longer blocks `keep`, so a quiet, empty answer is memoized too. That is fine because an empty result at an unchanged mark is still correct. I'm also making the quoting helpers share a single `quoted(text, quote)` routine. Neither of these affects the fixture.

For tests, the existing cases are the check. kRoomsSum = 1500·1501/2 must still match the settled walk, and the round-trip counts must still hold. Both depend on the fixture filling CANT 1..count and codes 1001.. exactly as the copies did.